Every blocking SntpClient::RequestTime call builds a fresh UDP exchange and throws it away afterwards. The client should keep one exchange and reuse it across blocking requests. A blocking request made from a handler while another blocking request is still waiting must still work.

Right now the blocking branch of RequestTime constructs a local UdpExchange on loop_, runs it against the server and port with the given limits and callbacks, and drops it when the call returns. I want the client to own an exchange_ member, constructed from loop_ alongside reports_ and declared before pending_ and alive_. Blocking requests then go through that one object instead of making a new one each time.

The catch is re-entrancy. While run() waits, the loop can dispatch handlers, and one of them may call RequestTime again in blocking mode. That nested call must not reuse exchange_ while the outer run() is still inside it. So if exchange_.running() is true, I fall back to a temporary UdpExchange held in a unique_ptr, which is what every call does today. The alive check after the wait stays exactly as it is.

A test should show that sequential blocking requests succeed through the shared exchange. A second test should issue a blocking request from inside a handler during another blocking wait, and both requests should complete correctly.